Several start-up behaviours are only checked by building the whole main window and reading its log: falling back when the data directory cannot be written, and the start-up lines that report a loaded calibration file and its checksum error count. Those tests are slow, they mix unrelated concerns, and one of them can leave a read-only directory behind when it fails. I want these behaviours checked directly at the storage level, without a window. The window tests should keep only what is about the window itself, such as which thermometer ends up selected.

Right now Unusable_Data_Directory_Falls_Back makes .velmora unusable in one of two ways: a plain file with that name, or a read-only directory. The read-only case is skipped under root, which is the only reason this file includes unistd.h for geteuid. The test then builds a TVelmora and checks that the first log line is the "Cannot write data directory" warning. It sets Description_Field, closes the window and reads the stored value back from the fallback location. Write permission only comes back on the last line, so a failed QCOMPARE leaves the read-only directory in place for later tests.

Start_Up_Log_Counts_Checksum_Errors covers two things at once. It stores Active_Thermometer as 5 with only two thermometers and checks that the selector falls back to index 0. It also corrupts T2 and compares all three start-up log lines, including "checksum error count: 1". The selection is window behaviour. The log lines come from loading the file and do not need a window at all.

So I am moving the fallback test and the checksum lines into a separate test of the calibration store, built directly on a temporary application directory. There the warning and the two resolved file names under the fallback can be compared right away. Permissions can be restored straight after the store is constructed, before any comparison can fail. The geteuid skip moves with the test, so this file no longer needs unistd.h. I could keep both versions, but that would check the same strings twice through two layers. The Description round trip through the window mostly tested that settings go where the store says, and the store test covers that by checking the file names.

What stays here is a test renamed Stored_Index_Past_The_End_Selects_The_First. It writes two thermometers, stores index 5 and asserts only that currentIndex is 0. The T2 corruption goes, since it has nothing to do with selection, and so does the comment, since the name now says it. The kept-copy test in the management tests moves the same way. The store tests should pin the exact warning text with native separators, the settings and calibration file paths under the fallback, that the fallback directory exists, that a clean directory gives an empty warning, and the exact three lines returned from loading the corrupted file.